Every panel and the puzzle match board carries its own popup-queue callback, and the plaza has to wire each one. When a panel is left unwired, its message boxes open on the panel or its parent, at a z-order that differs from panel to panel, and they skip the main scene's queue. Boxes, including the give-up question, should always wait their turn on the main scene without any per-panel wiring.

Today `PuzzleMatchBoard` exposes a `popupQueue` callback. The puzzle panel, which has its own, is meant to pass it on so the give-up question waits its turn. If it is unset, the board shows the box itself. The same pattern repeats across the user info, use-property, message, institute, society, match, game-setting and guide panels. Most have a small `queuePopup` or `queueBox` helper that falls back to its own `addChild`, using `kMessageBoxZ`, `kTopZ`, or the parent at 1000. Every `PlazaLayer` wiring step, such as the game-setting one, is boilerplate, and a forgotten one silently changes where boxes appear.

I'll drop the member from the board and from every panel, along with their fallback helpers. Popups will go to a single queue the running scene provides, which probably means the popup code finds it from the node tree rather than through injected lambdas. `SocietyPopups` loses its queue argument, and toasts use `QuickMessageLayer::showOn`. I still need to check how a box behaves when the board or panel is not yet in a scene. Tests that assigned `popupQueue` must read the scene's queued list instead, as `InstituteHubTest` does. A test should also pin down that the board's give-up question lands in that queue.